Closing a window and reopening it without touching it makes its saved position creep: the stored corner gets replaced by wherever the window system or the on-screen clamping put the window. The stored position should be kept unless the user actually moves the window, and clamping should reckon with the frame of a window not yet shown.

Today the on-screen clamping lives in the Qt helper, which clamps the wanted corner against the screen's available geometry using the window's frame size. When saving, the position comes straight from the frame's top-left. A window placed near an edge, or nudged by the window manager while it appears, therefore saves a position that differs from the stored one, even though nobody moved it. Also, before the window is framed its frame geometry equals its client geometry, so the clamp underestimates its size.

I'll move the clamp into the logic layer as a plain KeepWithin over an available area, so it can be tested without Qt. When the window is larger than the area, it pins to the left or top. I'll add a MoveWatch that tells settling moves from real ones. While it is settling, a move from the window system only updates the settled corner. Any other move that changes the corner marks the window as moved by the user, and that mark sticks. Shown and Activated probably end the settling window, which still needs checking. Comparing positions at save time would not work, because the window manager's offset makes the saved corner always look moved. Tests should cover oversized and off-screen corners for KeepWithin, a window-system move during settling being ignored, a repeat of the settled corner being ignored, and a non-window-system move setting the sticky flag.